The editor shows subscribed port values to connected clients, but image ports show nothing of what they carry. Clients watching an image port should get a small picture of its current image, refreshed a few times a second and sent only when the image changes.

Today the session polls and pushes values, via sendValues, and log lines to each client. It remembers the last value sent per port in Client::sent. Images are not sent as pictures. I'll add a separate throttled pass in poll with its own clock mark, lastPreviews_, and a rate of a few per second. Folding it into sendValues would tie image encoding, which costs much more, to the value cadence. For each client I track the last image pointer previewed per port, so an unchanged ImageRef sends nothing. Resubscribing clears that map alongside sent, so the new subscription gets a fresh picture.

Several clients may watch the same port, so each tick I encode each endpoint once and reuse the data URL. Edge cases I have to handle: the port is missing or not an image port, the image is null, the image has no CGImage, and encoding returns empty. In the empty-encoding case the pointer is still recorded as previewed, so it is not retried until the image changes. Tests should pin down that one message is sent per image change, that an unchanged image is not resent, that resubscribing resends, and that non-image ports are ignored.